Three test files each carry their own identical copy of the helper that opens a second, migrated connection to a test's database. Any fix to that helper has to be made three times and the copies can drift apart. The tests should share one definition.

Today, openMigrated is defined three times, word for word. Two copies are inline functions in test headers, and the third is a plain free function in what looks like a test source file. Each one calls Database::open, warns and returns null on failure, then runs Migrations::migrate and warns and returns null if that fails. The duplication probably began because each test needed "another station or thread" opening the same database, and each author copied the helper. I will move it into the shared test helper header beside writeLinkFile, inside usws::test, and mark it inline so several translation units can include it without ODR clashes. That header now needs to include cases/Migrations.h.

The three local copies then have to go. The non-inline one matters most: if it stayed, it would collide with the shared inline definition. Each of those files needs a look to confirm it includes the shared header. Behaviour should not change, so the existing tests that open a second connection are enough to check it. They should still build and pass, and a failed open or migration should still come back as null.